The rule for which images WritePngFile accepts currently lives only inside that function. Callers and tests cannot check ahead of time whether an image will be written, so they either repeat the condition or try a write and see it fail. The rule should be readable from the header so everyone shares one definition.

WritePngFile begins with an inline guard. It rejects the image when width or height is 0, when either side is greater than kLargestPngSide, or when rgba.size() differs from width × height × 4 bytes, with the product computed in std::size_t. Any other code that needs the same answer has to copy that expression, and the copies can drift from each other. I will move the condition into an inline predicate in the header, right after kLargestPngSide, and have WritePngFile simply return false when the predicate says no. That keeps one source of truth.

The boundaries stay the same. A side equal to kLargestPngSide is still allowed, and the size multiply still widens to size_t before the arithmetic. Tests should cover a 0 side, kLargestPngSide against kLargestPngSide + 1, and an rgba buffer one byte short. Separately, I am moving the plistlib reader into the shared external-readers helpers. The bundle test then calls kvtest::ReadWithPlistlib instead of its own popen copy.